Comparing two NUL-ended registry names without regard to ASCII case currently means measuring both strings first. Callers holding plain C strings want a case-insensitive equality check that takes them directly and stops at the first difference, with the same folding rules.

Right now SameName wraps both pointers in std::string_view before calling text::EqualIgnoringCase. That walks each string to find its length, and only then compares. For names that differ early, this is wasted work. I want a const char* overload of EqualIgnoringCase that steps through both strings together. At each position it compares AsciiUpper of the two characters and returns false on a mismatch. If they match and the character is NUL, both strings end together, so it returns true. A shorter string stops at a mismatch between its NUL and the other's character. Because AsciiUpper only folds ASCII letters, bytes such as \xc4 and \xe4 stay distinct, just as in the string_view version. SameName then calls the new overload directly.

The existing test table already covers the folding edge cases, such as '@' against '`' and DEL. I'll run each case through both overloads, building std::strings to get NUL-ended copies, so the two versions are held to identical answers. Probably every case is free of embedded NULs. If not, that case needs a look, because the C-string version stops at the first NUL and could disagree with the string_view one.